Today a message's severity on stderr and in the log is guessed by scanning its text for known Polish phrases. The guess is fragile: rewording a message silently changes its level, and new messages fall back to informational. Messages should carry the severity their author meant, so errors, warnings and notices are marked correctly whatever the wording.

Now `usluga::wagaLinii` takes a line and walks a fixed table of substrings such as " - Nie uruchomiono serwera", "serwer odmówił" or ": zegar przestawiony". The first match decides Blad, Ostrzezenie or Uwaga, and anything else is Informacja. `naBledy` in the log writer uses it to pick the prefix from `usluga::przedrostek`. The table duplicates knowledge the caller already has, goes stale whenever wording changes, and can misfire when one message happens to contain another's phrase. Because it rebuilds a QString from UTF-8 for each entry on each line, it is also slow.

I am removing `wagaLinii`, along with the QLatin1String and QString includes, and passing the level explicitly. `naBledy` takes a `usluga::Waga` that defaults to Blad. `ZapisDziennika::dopisz` gains a waga parameter. In `Grupa`, `wypisz` receives one too: the "cannot set the clock" notice is Ostrzezenie, and the ZegarMaszyny callback hands over a waga instead of a bool. Every remaining caller of `wagaLinii` elsewhere in the project still needs a look. Whatever that function matched must now pass a level itself, or it drops silently to the default. A test should check that a message emitted as a warning gets the warning prefix whatever its text, and that the project builds with no references to the removed function.